Each view's count of page dialogs, and the user's choice to stop a page raising more, sit in a separate table keyed by the view's address. That record is cleared only when the view's widget reports it is destroyed. This state should live exactly as long as the view, so a later view can never inherit a stale "blocked" or count from an earlier one.

Today TPageDialogs keeps a std::map from const TEngineView* to a TPageAsks record (url, count, blocked). AsksOf creates an entry the first time a view asks. It also connects a lambda to the destroyed signal of the view's Widget() that erases the entry, and that lambda captures this. So the record's lifetime depends on that signal firing, and on the TPageDialogs object still being alive when it does. If a view goes away by some path where that erase does not run, the map holds a dangling key. A new view made at the same address would then pick up the old page's blocked flag or count, unless its url happens to differ. I would rather not reason about teardown order at all.

The cleanest fix is to let the view hold the record itself as a plain member, TDialogsAsked DialogsAsked. The view stays ignorant of what the record means. AsksOf then just resets the record when the url changes and returns it. It needs no member state, so it becomes static, and the map and the signal connection go away. Because AsksOf now mutates the view, Dismiss and the open_ pairs take non-const TEngineView*. The header has to include the view's header instead of a forward declaration, and <map> is no longer needed. Tests should pin three things down. A fresh view starts with a count of zero and not blocked. Navigating to a different url resets both. Dismiss with block set stops further ScriptDialog calls from that view's current page.